The thread pool wakes one sleeping worker for every job posted. When a burst of jobs arrives, for example many HTTP completions at once, it wakes every idle thread together. Most of them find nothing left to do and go back to sleep, which costs CPU time and context switches on each small call. I want a burst to wake only as many threads as the work needs, with no stall and no deadlock when jobs wait on each other. Code that posts many jobs in a row should be able to hand them to a pool in one step.

Today `post` takes the mutex, appends the job, and calls `ready_.notify_one()` whenever `idle_ > 0`. It only pokes the supervisor when no worker is idle and the pool can still grow. So ten posts in quick succession mean ten notifications, and up to ten workers leave `wait` to fight over the lock. The supervisor also stops watching as soon as `idle_ > 0`. It assumes an idle worker will pick up the work, and that assumption only holds while every post wakes someone.

I want one wake-up in flight at a time, so I add a `wakesPending_` counter for workers notified that have not yet run. A shared helper, `queued`, handles waking for both `post` and a new bulk `enqueue`. It notifies a worker only when one is idle and no wake is pending, and it wakes the supervisor only when `idle_ == 0`. The woken worker carries the chain forward. After popping its job, if jobs remain, another worker is idle and nothing is pending, it wakes the next one before running its own job. A burst therefore spreads across as many threads as it keeps busy, one hand-off at a time, and does not wake them all at once. Each return from `wait` or `wait_until` decrements the counter while it is above zero. That covers timeouts and spurious wakes, so the counter cannot get stuck above zero and block every later wake. I restructure the retire path around this. The non-growing branch now decrements and continues, and the timed branch decrements before it checks for retirement.

Throttling can strand work if a wake goes astray. The supervisor becomes the safety net. It now times a stall whenever jobs are queued, not only when every thread is busy. If `taken_` has not moved by the deadline and a worker is idle, it counts a pending wake and notifies one. Only when no worker is idle does it fall through to `addWorker`, which is still bounded by `growth_.maxThreads`. This also matters for hosts whose callbacks block on a nested call. Growth has to keep working, and I expect the callback pool to get a larger `maxThreads` for that reason.

For producers that emit many jobs together, I add `ThreadPool::Batch`, a scoped object tracked through a `thread_local` pointer. While a batch is active, `post` on any pool parks the job in the batch, grouped per pool in posting order. On destruction the batch clears the pointer first and then calls `enqueue` per pool, which means one lock and at most one wake each. A thread-local per-pool buffer would have been the other option. I prefer one object because a single scope usually posts to several pools, and the flush point should be explicit. Batches do not nest: an inner one sees a batch already active and stays inactive, so the outer batch keeps ownership. One caveat is that code must not wait on its own held jobs inside the batch, or it deadlocks. The likely user is the HTTP loop when it finishes many transfers at once, and that call site still needs a look.

The tests have to pin down both halves. One test uses a batch with a nested inner batch, posts ten jobs to a one-thread pool, and checks they run in order. The same test posts three jobs to a three-thread pool, each of which blocks until all three run together. That only passes if the chained wakes reach every thread. A second, SDK-level test nests sixteen callbacks, each blocking on the next call's answer, and checks that growth still rescues the pool. The benchmark should show fewer context switches per call, and it gains `--only` so one side can be profiled alone.